The command protocol still exposes the ACL attribute query calls aclShowAttr, aclListAttr and aclShowAttrs. They add surface we don't want to keep maintaining, alongside other redundant wrappers being trimmed. These calls should be removed so the protocol interface offers only the operations we intend to support.

Each of these three methods builds a NamesCmd through oxreq::build with its own command tag (kAclShowAttr, kAclListAttr, kAclShowAttrs). It passes the ACL id, plus the attribute name for aclShowAttr. Then it returns exchangeReturned with the caller's RVObject out-pointer. They are thin, repetitive wrappers. Nearby, the header is also dropping policy convenience overloads and per-kind named wrappers, which probably belong to the same cleanup. I am deleting the three definitions outright. Keeping them as deprecated forwarders would not help, since nothing in them is shared. The modify calls such as aclModDelAttrval stay as they are.

Other parts have to follow. The declarations in the class header need removing. Any callers across the project have to be found and either rewritten or dropped. The oxcmd tags may become unused, and whether to keep them still needs a look. A build of all dependents is the main check, and any tests that exercised these three calls need removing or adapting. The remaining ACL modify tests should still pass unchanged.